In our dialogs, option pages and wizard pages, pressing Enter while a push button such as Browse..., Clear List or Export... has keyboard focus does not press that button. The dialog's default button fires instead, or nothing happens, and the focused button never looks like the default. Native Windows dialogs behave differently, so users tabbing to a button and pressing Enter get surprising results. Enter should press the focused button, and that button should look like the default.

In this page's constructor, m_clearList, the browse button and m_export each get setAutoDefault(false) straight after MakeControl. The same call sits in many other dialogs: in local MakeButton helpers, in CDynDialogEx::CreateWidget, in the CDiffsDlg button lambda, and on individual Save, Close, Cancel and Test buttons. I think it was meant to keep Enter on the single setDefault(true) button. In Qt, though, auto-default is what lets a focused push button act as the default while it has focus and draw itself that way. Turning it off means Enter on a focused Browse... skips the button, which breaks the Windows convention the rest of the port follows.

Overriding keyPressEvent per dialog would spread the workaround further. The simpler fix is to stop switching auto-default off everywhere and let Qt's own behaviour apply, while keeping the explicit setDefault(true) calls so Enter still reaches OK or Update when focus is in a list or edit field. I'll add a comment at the CDiffsDlg OK button stating that intent. Where a local MakeButton only existed to clear auto-default, I'll drop it and call MakeControl<QPushButton> directly; the helper that also sets a tooltip stays. Auto-default probably resolves from whether the button sits in a QDialog window, so pages embedded in option sheets and wizards still need checking. A test should focus a non-default button, send Enter, and expect its clicked signal and isDefault() while it has focus. It should also check that Enter in a line edit still triggers the real default button.